Number formatting goes wrong for very large or very small values. A mask like "0" on -1e300, or "0.##" on 1e-221, produces truncated or garbage digits. Every double should format correctly, with all of its integer digits shown and tiny values rounding to zero.

RoundedDigits writes the absolute value into a 64-byte buffer with std::to_chars in fixed format. It then builds a QString from buffer up to result.ptr without checking result.ec. The fixed form of a large or tiny double easily needs more than 64 characters. In that case to_chars fails with value_too_large and sets ptr to the end of the range, so the string holds whatever was in the buffer.

The longest fixed output is either the 309 integer digits of a value near DBL_MAX, or a point plus the 324 places of the smallest subnormal's shortest form. So I size the buffer at 400 rather than switching to a heap path. I still check ec and fall back to "0", so a failure never reads stale bytes.

Tests should pin down three cases: 1e-221 under "0.##" gives "0"; 1e22 under "0" gives all 23 digits; -1e300 under "0" gives 302 characters, the sign plus 301 digits, with the correct leading digits of the shortest round-trip form.